Saving silently overwrites a data file that another program rewrote or replaced after this window opened or last saved it. Each window with files should ask before replacing such a file, and answering No should leave the other program's file untouched.

Today Platform offers Message, which picks the window the box goes over. That window is QApplication::activeWindow(), or the window of lastActive_ when a file dialog has just closed and focus has not come back. It then shows the box through services_.Message inside FreshLevel so a fault stays at a fresh outermost level. There is no Yes/No question, so the save path cannot ask. I add Confirm, returning true for Yes. I move the owner choice into a private BoxOwner so both boxes land over the same window. Copying those lines into Confirm would let the two drift apart. Confirm runs services_.Confirm through FreshLevel<bool>, the same way Message does, so the test Services needs to record Questions and answer from ConfirmAnswers.

Each window's save also has to remember something about the file when it opens or saves it, and compare that before writing. Rewrites in place and replacement by rename both have to count as changed. The test covers main, motor and battery. It checks that no question comes for a new file or one unchanged since saving here, and that a replaced file gets the exact question text and survives No. It also checks that the question is asked again and Yes saves, and that an in-place rewrite after Open asks with no error message.